Saving the document settings now writes the sample requisites into the settings file as if they were the shop's own, and always writes the validity days even when they are the default. After one save, a file that never had real requisites looks filled in, and later sample changes no longer reach it. The file should keep only what the shop actually set. A line the shop deliberately emptied should stay empty so nothing prints there. The old tax, bank and account lines should drop out once the structured fields are filled. Other code also needs to tell the shop's own requisites apart from sample text already saved by older versions.

Today `DocumentSettings::store` goes through `requisiteKeys`. It removes a key only when the value is empty and the entry is not `keptWhenEmpty`; every other value is written. So whatever the dialog holds is stored, including `ShopRequisites::sample()` text the user never typed, and empty `keptWhenEmpty` fields are stored as empty strings. The validity key is written on every save. The cause is that `store` cannot tell "the shop's value" from "the sample standing in for a missing key".

I want the sample to be what an absent key means, so `store` compares each field with the sample. A non-empty value that differs from the sample is written. An empty value is kept as an empty key only when all of these hold: the sample has text there, the entry is `keptWhenEmpty`, and the file already holds a value of the shop's own (present and not the sample). Even then, the old lines (`taxNumbers`, `bank`, `account`) are not kept once `requisites.structured()` is true. Everything else is removed. This avoids having the dialog track which fields were touched, because the file itself shows what belongs to the shop.

Edge cases need care. A shop whose text equals the sample exactly gets no key, which reads back the same. An emptied field that had no key of its own is removed, so the sample shows again. Files written by older versions may hold sample text, so I add a static `storedRequisites` that returns empty wherever the key is missing or equals the sample. The settings dialog probably uses it, and it needs a look. The validity key is written only if `validityDays` differs from a default-constructed `DocumentSettings` or the key already exists. Tests should pin down these cases: sample values are not written, emptied own lines stay empty, old lines are dropped when the structured fields are set, validity is left out at the default, and `storedRequisites` blanks sample text.